The string helpers Format and Trim, along with GeneralNumberText, currently live in the UI layer under ui/text.h. Non-UI code depends on them too: the SMART driver code, the hardinfo OS naming, the WMI value conversion and the COM error text. That couples hardware probing and WMI logic to the UI library just to format or trim a string. These helpers should sit in a neutral base layer so that probes and platform code can use them without pulling in UI, and so that UI code still has them available.

This file includes ui/text.h for two helpers. DriverErrorText falls back to ui::Format for codes at or above kDriverErrorTextCount. Hex4 and Dec are thin wrappers over ui::Format. IdentifyText, ExceptionMessageText and the serial read in ScsiSerialNumber all pass their results through ui::Trim. None of this is user-interface work. The dependency exists only because that is where the string helpers were defined. Other files have the same problem: the hardinfo version naming, the WMI conversion code (which also uses GeneralNumberText), and the COM HResultText.

I'm moving the helpers into base/text.h under the base namespace rather than keeping ui/text.h as a forwarding header or adding using-declarations. A shim would leave the layering confusion in place and hide which callers still reach into ui. A clean rename forces every caller to state the real dependency. The cost is touching each call site. Every ui::Format, ui::Trim and ui::GeneralNumberText becomes base::, and the include changes with it. Signatures and behaviour stay the same, so format strings such as "%04X", "%lld" and "Unknown driver error %u" are unchanged. UI code like the numeric edit control also includes base/text.h now. I still need to grep the whole project for leftover ui::Trim and ui::Format uses, and check that the build files list the new source under base.

Since behaviour should not change, the tests are the existing ones. Trim should still strip the padding from IDENTIFY strings and from SCSI serial pages. DriverErrorText should return the table entry for codes below the count and the formatted fallback at or above it. The WMI text and double conversions should give the same output for the same separators.